After a generation run there is no way to tell which payment-table rows ended up in which written file. The mandate register needs exactly that to record each run's collections. Without it, the register cannot track first and later debits per mandate, so generation cannot be recorded correctly.

Class1 already keeps per-run state the workbook reads afterwards, such as passed_on_bank_codes and mandate_references. Today the generation run only counts accepted rows and sums their cents in PassOutput. Once the pass ends, nothing says which rows went into its file. The workbook now records each generation in the mandate register together with its collections, so it needs those row indices. I want them per file, because a generation can write two files, one per pass. So Class1 gets written_rows as a fixed array of two vectors, with a mutable and a const accessor. The array fits the two passes better than a growable list keyed by anything else.

GenerationRun collects row.index in Accept. It copies the list into slot pass.number − 1 only when the pass actually writes a file. Run clears both slots first, so a file that is not written leaves its slot empty instead of keeping a stale earlier list. The header also needs array. A test should check that the rows land in the right slot, that a pass without a file leaves its slot empty, and that a second run does not keep the first run's rows.